Two command-line tools, the ledger import command and the read command, each carry their own copy of the same Ctrl-C-aware download loop. That loop starts the read, runs a worker, polls for an interrupt and restores the signal handler. The copies can drift apart, and more commands will need the same behaviour. I want one shared download routine that both tools use, with Ctrl-C cancelling the download exactly as it does today.

Right now `Download` in the ledger tool and `RunRead` in the read tool do identical work. Each calls `flow.StartReadLog(0)` and clears a file-local `volatile std::sig_atomic_t interrupted`. It then installs `OnInterrupt` for SIGINT, starts a `ReadLogWorker` on the flow, and polls `Running()` every 50 ms, calling `Cancel()` once the flag is set. Finally it joins for the `ReadLogOutcome` and puts the previous handler back. Both files keep their own flag and handler only for this purpose. I'll move the whole sequence into a shared CLI helper, `RunCliDownload(flow)`, declared in `tools/cli/CliDownload.h`, that returns the outcome. Each call site then shrinks to one line, and the old includes can go: atomic, chrono, csignal, thread and ReadLogWorker.h.

The helper has to keep the exact order: start the flow, reset the flag, install the handler, run the worker loop, join, restore the handler. Otherwise a second download in one process could see a stale interrupt, or the shell's handler would be lost. The flag and the handler move into the helper's own file, and both tools probably link that file. The callbacks each tool sets on the flow before the call stay where they are. A test should check that a normal read still produces the same outcome string and result. It should also check that an interrupt during the read yields a cancelled outcome and leaves the earlier SIGINT handler in place.